The selection-overlay thumb test checks each thumb centre one coordinate at a time. It uses four separate near-comparisons, and other test files repeat the same pattern. Point checks in the suite should read as a single comparison against the expected point, so the tests are shorter and more consistent.

In ThumbsSitWhereThePerspectiveValuesPutThem, the centres of the vertical and horizontal thumbs are compared to row.vertical and row.horizontal with four EXPECT_NEAR calls, one per x and y. The same split appears across the suite for points and rects, and some files define their own rect helper for it. The shared test header is getting an expectNear overload for platform::Point and another for platform::Rect. That lets me collapse the four checks into two calls with the same 1e-3 tolerance.

Behaviour has to stay identical. The Point overload still runs EXPECT_NEAR on x and y separately, so a failure still says which coordinate is off. It is non-fatal, as before, so the pixel checks after it still run. I still need to check that this file includes the header where the helper lives. It also needs to compile with centre() returning whatever point type row.vertical has, which is probably platform::Point. The ASSERT_EQ size checks and the EXPECT_PIXEL_NEAR checks stay untouched.